The import policy checks what a SQL file drops, truncates, renames or alters at the top level, but not what stored routines, triggers and events do in their bodies. A file can create a harmless table and then define an event or procedure that later drops, truncates, renames or alters a table the import knows nothing about, such as an existing `customers` table, and it passes. Bodies should follow the same rule as the script itself. They may touch only what the file re-creates or imports, or what the body creates itself. Ordinary routine patterns, like temporary tables and report tables rebuilt in place, must keep working.

Today `objectRules` handles a CREATE by recording the object in `Objects` and running `programRules` over the text. `Validate` then checks two things. Every key in `DropNames` must be re-created, either directly or, for a `TABLE:` key, as a view of the same name. Every name in `AlterNames` must be a created table or one of the `DataTables`. These sets come from top-level statements. When the CREATE is an EVENT, TRIGGER, FUNCTION or PROCEDURE, the DDL inside its body is not recorded anywhere, so `DROP TABLE customers` in an event body slips past the drop rule entirely.

For those four kinds I will add a pass after `programRules` that walks the body tokens and records three things. One is what the body drops, as KIND:name. Another is what the body creates. The third is what it alters, by table name. TRUNCATE counts as a drop of the table. RENAME TABLE a TO b counts as dropping a and creating b, for each pair. DROP VIEW records VIEW keys and DROP TABLE records TABLE keys. Temporary tables are the body's own scratch space, so DROP TEMPORARY TABLE and CREATE TEMPORARY TABLE should not count.

I want these in separate sets rather than folded into `DropNames`, `AlterNames` and `Objects`. A table a body creates must not excuse a top-level drop of that name, and it must not enter `Objects`, because it is not something the import itself creates. In `Validate`, body drops pass when the object is re-created by the script or created by some body. Body alters pass when the table is created by the script, imported as data, or created as a table by a body. Both rules should report the same two error messages as the top-level ones, so I'll factor the recreated test and the two error builders into small lambdas and reuse them in all four loops.

There are some edge cases. `TRUNCATE(1.5, 0)` is a function call inside a SELECT, not a statement, so the scanner must recognise statement starts and not just any TRUNCATE token. `DROP TABLE IF EXISTS report` followed by `CREATE TABLE report AS ...` must pass. So must `RENAME TABLE report TO report_old` followed by `DROP TABLE report_old`. That means creates are collected over the whole body before `Validate` checks anything, which the set-based design gives for free. `DROP VIEW IF EXISTS t, v` must check every name in the list. `t` is a table in the script, not a view, and the view fallback only maps TABLE keys to VIEW, so `VIEW:t` is rejected. Since the sets are ordered, that is the first one reported. `ALTER TABLE t RENAME TO u` in a body moves an object under a new name. It should be refused outright with "不支持改变对象归属的 ALTER TABLE", probably the same refusal the top-level rule already gives, which I still need to check.

In the header I'll declare the new helper and the three sets next to the other per-file state. Whether anything resets per-file state, so the new sets need the same treatment, still needs a look.

The tests should pin down each rejection. An event that drops `customers` and an event that truncates it both give the drop message for `TABLE:customers`. A procedure dropping a view list gives `VIEW:t`. A multi-pair rename is caught on `customers` while `t` is allowed. An alter of an unknown table gives the alter message, and an ownership-changing rename gives its own message. One realistic procedure covers the cases that must pass: temporary tables, a rebuilt report table, TRUNCATE as a function, truncating and altering the script's own table, dropping the script's view, and renaming then dropping a body-created table. It should produce no error and leave the statements unchanged.